When the results file's name ends in "/" and no such folder exists, the open error reads "it is a folder" with EISDIR's number. That is misleading, because there is no folder there. The message should say the path is not found, with ENOENT's number, so the number and the words agree. Naming a folder that does exist should still say it is a folder.

Today, when the system refuses to create a file whose name ends in the separator, it returns EISDIR whether or not that folder is there. systemErrorText prints the raw error number followed by fileFailureText. So a missing "new folder/" gets reported as an existing folder. The test encodes that: its comment says such a name "names a folder, there or not", and it expects the folder text for path("new folder/"). I want the error first mapped to the cause it stands for. EISDIR on a trailing-slash name counts as a folder only when the folder is really there. Otherwise it becomes ENOENT, or whatever error looking at the folder gives.

That mapping sits beside fileFailureText, which the header says consults it first. systemErrorText prints the mapped number too, so number and text cannot disagree. I'd rather map once than patch each caller's message. The test keeps the existing folder case as EISDIR with "it is a folder". It changes the missing "new folder/" to ENOENT with "Path not found", and its comment now says the name is a folder only where one exists.